The vocabulary test fixtures each repeat the same code. They reset the program's loaded-table list by hand (count, handle and status arrays, current index), and they build a table file by creating it through the conversion library and inserting items one at a time. The copies can drift apart. These two routines should live once, in the shared test header, so every fixture sets up tables the same way.

Two fixtures currently carry identical blocks. Each sets glPCTCount to 0, assigns ghPCT and glPCTStatus two zeroed slots each, and sets giCurPCT to -1. Each also calls _TezNewPCT and then loops _TezPCTInsertItem over the items with trad, simp and status. The manager fixture and VocabFixture repeat the reset in their constructors, destructors, teardown and startUp. The shared header already wraps the library for tests, so that is the natural home for both routines. It has to include the loaded-table list header for the globals.

The item types differ (MgrTable items vs FixtureItem), so I make the builder a template over anything with trad, simp and status. I leave saving, setting status and unloading to callers, because each fixture does those differently: one sets table status before saving, the other unloads right after. On failure the builder returns 0. The old addTable also rejected a zero handle, and that check stays at the call site. writeTable ignored _TezNewPCT's result before and will now get 0 on failure. I should check what saving a 0 handle does there. Tests should confirm that tables written through the new routine read back with the same items in the same order, and that the fixtures still start with an empty list.